One assertion in the SequentialReader sector-seek test is a single overlong line. It compares the read buffer against the expected substring, and it runs past the project's line-length limit. It should be wrapped to match the project style, and the test should behave exactly as it does now.

In SeeksToSectorMultiples, the loop seeks to each multiple of kSectorAlignment and reads one sector. It then checks with EXPECT_TRUE that a std::string built from the buffer equals bytes.substr at the same offset. That comparison sits on one long line, and it is the only problem here. The file probably came up next to the filesystem test additions, where the move test that copies across file systems got its own formatting care.

I only break the expression after the equality operator and indent the right-hand operand under the opening of the argument. I leave it as EXPECT_TRUE rather than switching to EXPECT_EQ, even though EXPECT_EQ would print both strings on failure. That would change what the test reports, and this is meant to be purely a formatting edit. Nothing else needs to change, and the test's behaviour stays the same.